Progress history that cannot be written when a session ends is silently thrown away. A phrase that finishes while another copy of the program holds the history file is lost at exit, and the greeting's warning repeats SQLite's English text. If the file is still unwritable at exit, for example read-only, the learner should be told what was lost and why, in Italian. The work should be kept aside and added exactly once at the next start. A damaged file found at the last write must be reported at exit, since Esc skips the next greeting. The learner should also be told when the history moves from beside the program.

Today `RegistroStorico` collects a lot of work and writes it in `scrivi`. When a write fails, `fallito` receives the exception's English text and queues a `NonScrivibile` problem made of the path plus that text. The lot is trimmed and kept in memory, but nothing writes it out when the program closes, so anything still pending at exit is lost. A damaged file moved aside during that last write is only queued for the next greeting, and a session closed with Esc never reaches that greeting.

The root cause is that a failure carries only a string and there is no closing step. I want `fallito` to keep SQLite's result code, so that `TestiProgressi::messaggio` can turn SQLITE_BUSY, read-only, full disk, damage and the other cases into Italian reasons under "Motivo:". The path is the only outside text, so it alone needs the cp1252 conversion. A new `chiudi` should try the write once more. If work is still pending, it writes that work to a side file beside the history and returns a `Chiusura` holding the file, the code, the side file's path, the unsaved lot and any moved-aside files, so the caller can tell the learner. I prefer a side file to retrying forever or blocking at exit: the user is leaving, and the next start can add the work in with `apri`, or with `recupera` when nothing else opens the file.

Read-only is a tricky case. SQLite opens a read-only file read-only, and the logs it creates then stay read-only even after the file is made writable again. So `apri` should refuse early with SQLITE_READONLY when the file exists but is not writable, rather than open it. Adding the side file must also be idempotent. A crash between adding the rows and deleting the side file must not double the history on the next start. An empty side file left by a writer killed too soon should simply go away and not be retried on every start. `storicoTrasferito` reports the old history beside the program only while it is a regular file and the new one does not exist yet.

The tests need a way to hold the lock from outside. A small `Blocco` that runs BEGIN IMMEDIATE on its own `sql::Database` for its lifetime stands in for another copy in mid-write. Under it, a phrase stays pending: `inAttesaDiScrittura` is 1, and the reported problem has code SQLITE_BUSY. The message says "in uso da un altro programma" and does not contain "locked". Once the lock is released, `chiudi` writes the waiting phrase, has nothing to say, and leaves no side file. An empty side file must disappear after `recupera` without changing the history.

The read-only case must run as an ordinary user in a child process, because root ignores permissions; the test skips when privileges cannot be dropped. With the file set to 0444, `chiudi` must report one unsaved phrase, a side file path, "Frase: 1", "sola lettura" and that path in the text. The side file alone must hold one record. After the file is made writable, `recupera` brings the history to two records and clears the side files. Putting a saved copy of the side file back and recovering again must still give two.

For damage at exit, I put a directory at the path so the first write fails. I then replace it with 8192 bytes of garbage, so `chiudi` moves the file aside, reports exactly one moved file whose converted path appears in the message, saves everything, and leaves one record. The transfer test covers the empty path, a missing old file, both paths appearing in the text, and silence once the new file exists.